The edit-form tests carry their own copies of the keyboard helpers: one that Tabs from the focused control until it reaches a target, and one that picks a row in the open chooser with Down and Return. Other test files do the same with slightly different loops and limits, so keyboard behaviour is checked a little differently in each place. The tests should share one set of keyboard helpers. The "Enter on a criterion finds" cases should be held to the same standard as every other find, so that a wrong column set is caught, not only wrong IDs.

This file has two private keyboard helpers. `tabTo` presses Tab on the focused widget up to 40 times and then compares the focus with the target. `pickRow` finds the `Frm_QueryResults` chooser, presses Down `row - 1` times and Return, then settles. The sale tests and the main-window tests have near-copies of the same logic. The main-window copy loops up to 60 times, and the sale test's pick also checks that the chooser has gone afterwards. Because each file sends keys its own way, a focus problem can pass in one file and fail in another. The shared test header is getting key helpers that act wherever the operator's focus is: a Tab-to that works by object name, a pick-row for the open chooser, and a focus-name query. So the local versions should go. The two pick-a-customer and pick-a-product tests will call the shared pick under `KESTREL_CHECK`, the same as before.

The criterion-Enter coverage lives in its own data-driven test, `enterOnACriterionFinds`. It follows the steps, asserts that no messages appeared, and compares only column 1 of the grid with the expected IDs. The main find table already drives `verifyGrid`. That helper checks the IDs, the column set, and that the opening form has closed. Moving the Enter rows into that table (text box, numeric box, list, calendar, tick) gives them the column check for free and removes a second test that does almost the same thing. Each row needs the right column constant: `CityColumns`, `CustomerColumns`, `ProductColumns` or `SalesColumns`, matching the form it opens. The step strings stay as they are, each ending in "\n".

The "Product in Store" row does not fit that table. Enter there runs a report into a `Frm_QueryResults` list, not the edit grid, so `verifyGrid` does not apply. For now I'm dropping it from this file. I still need to check whether the report's Enter path is covered somewhere else, because otherwise that behaviour loses its test. The removed test's explicit "no messages" assertion also disappears. I should confirm that the find-table test, or `verifyGrid`, still catches an unexpected message. If it doesn't, a find that fails with an error box and leaves some stale grid could slip through.

`customerFoundAndEditedWithTheKeyboardAlone` walks a long keyboard-only journey: Shift+F3, tick, surname, Find, edit the first name in the grid, Tab to Save, Space, and check the database. It depends on the local `tabTo`. Rewriting it here on the new helpers would mix a whole-journey test into a file about criteria and grids. It probably belongs with the other keyboard-driven tests that use the shared key helpers, so I'm removing it from this file. I need to make sure that journey, especially the final save reaching the database, stays covered somewhere rather than vanishing.

Edge cases to keep in mind: the calendar row ends its steps on `mntvw_Date`, and the tick row presses Enter on `chk_Acronym` itself. Both rely on Enter being forwarded as Find from non-text controls, and `verifyGrid` now also checks that the criteria form has gone. The default `windows = 1` is correct for these rows because each opens only one form.

To verify, the find table should pass for all five Enter rows with the right IDs ("2", "16", "12", "21", "2") and columns. The picking tests should still leave the chosen value in the box with focus on it. A build of this file alone should no longer define `tabTo` or `pickRow`, so any leftover call to them fails at compile time rather than silently using an older loop.